The dispatch tests for the plugin's parameter table look up parameters by raw index: 0, 1, 2, 3, 16, 20, 22, and 23 as the first out-of-range index. Any reordering of the table breaks these tests, even when behaviour is correct, and adding a framework parameter has the same effect. A test can also end up checking a different parameter than the one its expected value was written for. The tests should find their subjects by name and take the table's size from the plugin itself. Then they check the same properties, and only fail when those properties are actually wrong.

ParameterTableQueries and OutOfRangeIndicesAndNullRecordsFailCleanly in the Dispatch fixture use raw numbers throughout. Index 22 must be "Render_Scale" and index 1 must default to 0.12. Index 2 must have the 0 to 360 range. Index 16 must be an option parameter with 12 elements ending in "Digital", and index 20's first element must be "Alpha (ZeltoAlpha)". Index 3 is checked for usage, visibility and group, and index 0 for being a standard parameter with no elements. The out-of-range test hardcodes 23 as one past the end. All of this depends on the exact order and count of the table, and the framework's parameter set is in motion. The neighbouring tests are moving to a config accessor and to pass initialisation through a builder. Once parameters are added or reordered these numbers silently point at the wrong entries.

The fix is to resolve each subject by name through Plugin().FindParameter. The names are Copies, Offset, Angle, Dispersion, Material and Mask_Source, which match what each assertion is really about. I want a small local lambda that returns the index or ~0u when the name is missing. A missing parameter then produces an out-of-range index, and the following assertions fail instead of the test crashing on an empty optional. I considered ASSERT_TRUE on each lookup, but six asserts add noise. With the ~0u fallback the failure still shows up clearly, because every query on that index reports failure and the expected values don't match.

The name query itself still needs a check. Render_Scale cannot be looked up with FindParameter, because that would only test the lookup against itself. So I use ParameterCount() - 1 and assert the last entry is named "Render_Scale". That pins the table's tail without fixing its length. In the out-of-range test, bad becomes ParameterCount(), one past the last, which stays correct whatever the count is. The 0xFFFFFFFF case stays as it is. Material's index replaces 16 in the ElementName(material, 12) check. Twelve stays literal because the element count of 12 is the property under test.

The raw-call checks change too. kGetNumElementSeparators and the ElementReference for kGetElementSeparator should use material, not 16. kGetNumFileExtensions with argument 3 is a different matter. That 3 was probably the old Dispersion index, but the assertion only needs some non-file parameter to return 0. I'll leave it alone unless it turns out to be tied to a specific parameter. The ParameterType checks keep the same subjects: copies for kTypeStandard and material for kTypeOption.

One edge case is whether FindParameter matches the internal names with underscores, like Mask_Source, or the display names. The other tests say display names replace underscores, so the lookup probably uses internal names. I still need to confirm that against FindParameter's implementation. I also need to confirm ParameterCount() and FindParameter exist on the Plugin() wrapper in the test support code. If they don't, they have to be added there as thin calls into the plugin's existing parameter-count and lookup paths.

After the change the tests pin down the same facts as before. Offset defaults to 0.12, Angle ranges from 0 to 360, Material has 12 option elements with "Digital" at value 11, Mask_Source starts with the alpha source, and Dispersion has usage 0, visibility 1 and an empty group. The last parameter is Render_Scale, and every query one past the end fails cleanly. None of this depends on where a parameter sits in the middle of the table.